When an enhanced metafile is built with a recording DC as its reference, whatever is drawn into it never shows up in the recording log. Playing the metafile back onto a recording DC only yields an opaque "PlayEnhMetaFile" line. I want the drawing calls logged as well as drawn, so tests can check exactly what went into the metafile.

Today, Blit checks `dc->dcKind == DcKind::Recording`. If it is, it writes a StretchBlt, BitBlt or PatBlt line and returns TRUE without touching pixels. Any other DC draws and logs nothing. That leaves no state that does both. A metafile DC made on a recording DC needs that state: it has to keep a log of its calls and still paint into its cairo recording. I will give the DC a `logsToo` flag and record when either the kind is Recording or `logsToo` is set. Only a true Recording DC keeps the early return, so a metafile DC falls through into the real blit.

I could make metafiles a new DcKind, but every existing check against `DcKind::Metafile` would then have to change. The shape drawing, the text output and ImageList_Draw need the same log-then-draw split. CreateEnhMetaFile has to set the flag, CloseEnhMetaFile has to keep the log, and CopyEnhMetaFile has to copy it. The logged line is written before the empty-rectangle check, so an empty blit still gets logged. A test should pin down two cases: a metafile played back onto a recording DC at its own bounds replays the logged blit lines, and its pixels are still drawn.